Several command-line tools each hand-roll the same CLI11 parse-and-report block. It prints help or the version and exits 0, or prints an error plus help to stderr and exits with a usage status. These copies drift apart and are tedious to keep consistent. The tools should share one behaviour for help, version and parse errors.

Right now `main` in make_motion_set wraps `app.parse(argc, argv)` in a try block. It catches `CLI::CallForHelp` and prints `app.help()` to stdout, returning 0. It catches `CLI::CallForVersion` and prints its `what()`, returning 0. It catches `CLI::ParseError` and prints `kProgram: what()`, a blank line and the help text to stderr, returning `kUsageError` (2). `ProgramCommandLine::parse` and the demo summary tool carry near-identical copies. The only real differences are the name prefix (a literal, `kProgram`, or `app_.get_name()`) and the usage constant. ProgramCommandLine and make_motion_set each keep their own `kUsageError`, while the demo summary tool uses `kExitUsage`.

I'm moving this into one shared helper under shell, `parseArguments`. It returns an optional exit status: empty when parsing succeeds and the caller should continue, or the code to exit with. Callers then become a single `if (auto status = ...) return *status;`. It has to accept both `char**` and `const char*` argv, because ProgramCommandLine passes `rest.data()`. The error prefix should probably come from `app.get_name()`. For this tool that means checking that the App is constructed with "make_motion_set" as its name, so the message does not change. Once nothing here uses `kUsageError`, I drop it. `kWriteError` stays. Tests should pin exit 0 and stdout for `--help` and `--version`, and exit 2 with the name-prefixed message on a bad argument, such as a malformed RADIUS_MM:SPEED_MMPS pair.